When the music stops, the beat tracker holds whatever grid it accepted last. That grid may have come from noise or from a single first onset. Low-confidence steps just before a break should not be carried through the silence. Only a grid the tracker actually trusted should be held, so the tempo does not drift to junk during pauses.

Today, in EvidenceJudge::judge, every accepted step overwrites grid_ and gridRefs_ and sets haveGrid_. When evidence disappears, the code enters LC_TRACKING_HOLDING whenever haveGrid_ is set and not already in LC_TRACKING_NO_EVIDENCE. It sizes holdLeft_ from grid_[METERLEVEL_BAR]. So a grid accepted with any confidence, even noise or one onset, gets held. I'll keep a separate copy of the last grid accepted with confidence at or above a threshold (0.5), plus a flag saying whether the most recent grid met it.

Holding then requires that trusted copy instead of haveGrid_, and the hold length comes from its bar period. If the last steps were doubtful, I restore the trusted grid into grid_ and gridRefs_ on entering the hold. I also mark the verdict as accepted so downstream sees the revert. I mark the grid trusted so the restore happens once and not on every silent step.

Tests should cover these cases:
- Silence after only low-confidence steps gives no-evidence.
- Silence after trusted then doubtful steps holds, and emits the trusted periods.
- The hold lasts the trusted bar count.